When a GPIB instrument stops answering, every bus call waits out the device time-out, 3 s for a Watlow F4. During that wait the whole application freezes, because the GUI thread is the one blocked on the bus. Windows stop repainting and timers stop firing. A silent device should still be reported as an error reply, but the rest of the application should stay responsive while that happens.

Today the GPIB session makes its ibconfig, ibdev, ibask and read/write calls straight from the calling thread, which is the GUI thread. It then builds its error code from the thread's ibsta/iberr. A device that never answers therefore stalls the event loop for the full device time-out on every read. I want the blocking calls to run on a per-board worker instead, and have the GUI thread wait for the result without blocking its event loop. Each call should carry back its own status and error so Code() uses the values recorded from that call (m_last) rather than thread-local state, which would belong to the worker. The wait needs an upper bound so a wedged bus cannot hang us forever: the larger of the 10 s board time-out and the model's own time-out, plus a 10 s margin. Because reentrancy becomes possible while we wait, the initialisation sequence and the read path still need a look to make sure a second tick cannot start a call mid-command.

The test starts a silent simulated device at address 5 and polls it with the F4 model. It runs a 5 ms QTimer and records the longest gap between ticks. It checks three things: the reply is "Error:20006:No Desc", at least 2.9 s passed, and no gap reached 500 ms. The 500 ms bound is loose enough for a loaded machine.